The show benchmark reports only wall-clock frame rates: median frame, best of several alternating runs. On a shared or busy machine, and especially under a software renderer that spreads work over many threads, those numbers swing with whatever else the machine is doing. That makes the show-versus-bare comparison and the shader-pass cost hard to trust. I want the benchmark to also report how much CPU time a frame takes across all of the process's threads, for both the show and the bare loop, with their ratio and the shader pass's CPU cost. That gives a steadier comparison next to the existing fps figures.

Right now `MedianFrameMs` runs a few warm-up frames and then times `kFrames` frames with `steady_clock`. It returns the median frame in milliseconds. `ShowFrameMs` and `BareFrameMs` pass that double back, `Row` keeps three doubles that start at 1e9, and `main` takes `std::min` over `kRounds` alternating runs. The table then prints show fps, bare fps, their ratio, and the shader pass as bare minus window-only. Every figure is wall time, so any competing load on the machine leaks straight into it.

Process CPU time is what I want beside it. With `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` I get the time summed over every thread of the process. Under a software GL renderer that covers the rasterizer's worker threads too, which is exactly the work being compared. Other processes disturb it far less than they disturb wall time. Per-thread CPU time would miss the renderer's workers, and `clock()` is coarser and less explicit, so I'll take the process clock and convert `tv_sec` and `tv_nsec` to milliseconds as doubles. That needs `<time.h>`.

I can't take a median of CPU time per frame cheaply or sensibly, because it isn't attributed frame by frame. So I'll read the CPU clock once just before the timed loop and once after it, then divide by `kFrames`. The warm-up stays outside the window. The mean also swallows the small overhead of pushing into the vector, which is negligible.

For the return type I'll use a small `Cost` struct holding `wallMs` and `cpuMs`. Both default to 1e9 so a fresh `Row` behaves as before. A `KeepBest` method takes the minimum of each field on its own. The two minima may come from different rounds, and that's fine: each is the least-disturbed estimate of its own quantity. I'll rename the functions to `Measure`, `ShowFrame` and `BareFrame`, since they no longer return milliseconds. The three `std::min` calls in `main` become `KeepBest`, and `Row` holds three `Cost` values.

The table grows three groups, separated by bars: wall fps with show/bare, then show CPU ms, bare CPU ms and their ratio, then the shader pass as both wall ms and CPU ms. The CPU ratio is bare/show, the same orientation as the wall-time column. Because fps is the inverse of time, a value under one in the wall column means the show is slower. Because the CPU column compares times directly, a value under one there means the show costs more. I'll state that ordering in the heading and update the file's top comment to describe the new column.

One edge case: CPU time includes the GLFW event polling and swap. Those are present in both the bare and window-only loops, so the shader pass difference still cancels them. In the show path it also includes whatever the show does per pass, which is the point of the comparison. There's nothing to test beyond running the benchmark and checking a few things. The CPU columns should be positive. Show and bare CPU should be close at high ResDiv. The shader-pass CPU figure should shrink roughly with the pixel count, just as the wall figure already should.